Today the show view and the script view each carry their own prompting commands. The show view handles Prompt Selected Script, Prompt Show and the prompter-closed message. The script view handles Prompt Now, the PowerPoint slide-show commands and the same prompter-closed message. This keeps prompting spread across editor and rundown classes, so neither can be built or tested without the prompter, and prompting cannot be changed in one place. Prompting should own these commands and reach the views from outside, and the menu commands should behave as before for users.

Right now CShowView's message map routes IDM_PROMPT_SELECTED_SCRIPT and IDM_PROMPT_SHOW to OnPromptSelectedScript and OnPromptShowFromSelection, and enables both through OnUpdateShowOpen. It also maps WM_PROMPTER_CLOSED to OnPrompterClosed, and it includes PromptDefs.h only for that message. The script view does the same with IDM_PROMPT_NOW, the IDM_PP_* slide-show commands and their update handler, and its own WM_PROMPTER_CLOSED. The show view's header declares static callbacks such as GetScriptText, GetNextPromptRecord, MakePromptRecord and ResetPromptRecords, which take the view itself as the callback owner. It also holds prompt-text state behind map and mutex includes. So the rundown view knows the prompter's record format and threading, and that knowledge belongs to prompting.

I plan to move these commands into prompting (prompting/PromptCommands.h), with the application routing them to the active view. A run object would own the callback state, get filled from the view's public rows, and be handed to the prompter as m_pCallbackOwner in place of the view. I could instead leave the handlers in the views as thin forwarders. That would still tie the views to prompting's headers and keep the prompter-closed messages in two places, so I will drop those entries from both maps. For this file that means removing the two ON_COMMAND lines, their two ON_UPDATE_COMMAND_UI lines, the WM_PROMPTER_CLOSED entry and the PromptDefs.h include. The header loses the prompting declarations and the map, mutex and string includes, and the file comment changes to match.

There are edge cases. The command-UI enablement that came from OnUpdateShowOpen has to be reproduced wherever the commands now route, or Prompt Show would be enabled with no show open. Also, whoever needs to know that the prompter has closed must now receive that message elsewhere. The tests should drive the commands through the command path rather than by calling view methods. They should check that Prompt Show starts the prompter and that its text callback returns the script text. They should check that records come back in row order through the end of show, and that an unreadable script gives empty text while the callback still succeeds. Prompting a break, the end of show, or nothing selected should do nothing.